While a show plays, the main window's display panel stays still: the left and right level meters never move, a limited mix gives no "OVER" warning, and the tracks show no peaks. Users need live levels and an overload warning they can acknowledge, updated while the sound card plays.

Right now the main form has a slow timer and a 100 ms timer, and the level meters are plain progress bars that sit at zero. The transport can now report PlayPosition, OutputLevels, TrackPeaks and Overload, and it has ResetOverload, so the form only needs to poll them. I'm adding a dedicated displayTimer_ at 50 ms that runs only while playing. StartLevels runs from OnStarted and StopLevels from OnStopped, so the display is quiet when stopped. I'm not reusing timer100_, because meters at 100 ms look sluggish, and a separate timer can be stopped cleanly without touching the other work.

Overload latches in the mixer. Clicking "OVER" should call ResetOverload, and a later limit should raise it again. ApplyLevelSettings hooks into ApplySettings, probably to carry DetectPeaks and related options. ApplySnapping and the mode names in the arranger's status bar belong to the same display work. Tests should check that the meters go back to zero on stop, that OVER clears on click and comes back on a later overload, and that peaks stay empty when peak detection is off.